Someone who sets a dark window background usually sets the window, list and button texts to light colours as well. When they do, the message box, the popup menu sheet and its buttons become unreadable, because those surfaces keep their own fixed light fills. The themed text should still be used when it reads well on those light surfaces. When it would not read, the text should go back to the default dark colour, so these panels stay legible under any theme.

Today the message box panel fills itself with a fixed near-white, RGB(0xFA, 0xFA, 0xFB), and draws its caption in whatever theme.window_text holds. The popup menu sheet and the sheet button work the same way with list_text and button_text on their own fixed light fills. The theme only ever makes sense against window_bg, so white text meant for a black window lands on near-white and vanishes. I don't want these panels to follow the theme background. They are deliberately light, and re-skinning them is a bigger change. So I keep the surfaces as they are and check the text against them. ReadableText(text, surface, fallback) keeps the themed colour when its contrast ratio against the surface is high enough, and otherwise returns the default from ThemeColors{}.

To test the text against the actual fill, I pull the panel colour out into a named COLORREF. The fill and the check then use the same value, and the fill converts it with Color::FromColorRef. I have to make the same change in the menu sheet (sheet and list surfaces) and in the sheet button (white). A table test should pin down the cutoff: default dark, red and dark blue are kept, mid grey only just passes, and white, yellow, cyan, light grey and the window grey are rejected. White on black is kept, and the COLORREF top byte is ignored. ContrastRatio should give 21 for black on white and 1 for identical colours. A shell test with light texts in the registry should show dark pixels in the menu item, the title and the cancel button, and probably in the box caption as well.